Every window, tray ghost and picture in the suite loads its icon straight from a fixed embedded SVG path, such as the calculator SVG. The icon choice cannot be made in one place. Icons should come from one shared source looked up by the icon's name, so the suite looks the same throughout and can be adjusted centrally.

Right now form_GhostCalculator passes QIcon built from a literal resource path, the calculator SVG, to GhostOwner as the tray icon. The same pattern is repeated in the calculator window, the clock, notes, mail, alarm dialogs and the control centre, each hard-coding the resource path. Any change to how suite icons are resolved would mean touching every call site. Probably a theme icon or a size-specific file is wanted. I'll route them all through one helper, platform::suiteIcon, which takes a short name like "calculator" and lives in platform/Icons.h. The helper decides where the icon comes from.

For this file the change is small: include the header and pass the name instead of the path. The icon must be the same one form_Calculator uses for its window, and both now ask for "calculator". A test should check that the ghost's tray icon is not null and matches what the helper returns for "calculator". That catches a mistyped name, which would otherwise fail silently as an empty icon.